When the serial link fuzz target trips one of its own checks, it calls std::abort() and prints nothing. Whoever triages the crash has to work out from a bare abort which invariant failed: a packet length outside its payload, a frame with no room for its end mark, or a frame that read fine but would not re-encode. Each failure should name the invariant it broke, in the same way as the other fuzz targets. The build instructions at the top of the file should also go, so they live in one place.

Today the target feeds the input to SerialPackRxBytes in pieces and pops packets in a loop. For each one it checks three things, each ending in a bare std::abort(). The first requires packet.length to be nonzero and at most kSerialPayloadSize. The second requires a SerialKindFrame packet to be strictly shorter than kSerialPayloadSize. The third requires a frame to survive SerialPackSend. These checks are the whole point of the target beyond what AddressSanitizer catches. When one fires, the stack trace shows the line but no reason.

I'll route each check through a shared helper, fuzz::Require, from a FuzzSupport header. It takes a condition and a short message. I write each condition in positive form. The length check is length > 0 and length <= kSerialPayloadSize. The frame-room check is kind != SerialKindFrame or length < kSerialPayloadSize. The send check is kind != SerialKindFrame or SerialPackSend(packet). These are the exact negations of the current abort conditions, so no bound moves.

The short-circuit order matters in the send check. SerialPackSend must still be called only for frames, and only after parsing and the tracker update, just as it is now. Putting the kind test first keeps that. The cstdlib include goes away because nothing here calls abort directly any more. The comment about the clang-only build and run command probably belongs in shared fuzz docs or the build files, so I drop it here, but I should check that it really lives somewhere. The helper itself still needs a look: it must print the message and then abort rather than return, or libFuzzer won't record a crash. A quick check is to run the existing corpus and confirm it stays clean.